The registry layer only reaches keys and values through ANSI names. A name the code page cannot hold, such as one with CJK letters, shows up as "?" and cannot be read, rewritten, deleted or opened. The program needs to reach such entries by their exact stored names, and the in-memory fake used in tests has to behave like Windows in this respect.

Today the fake keeps names as plain byte strings and folds only A-Z when comparing them. It has no idea of a code page, so it cannot show what an ANSI caller sees for a name beyond it. The backend interface is gaining a stored-name path on RegistryKey: names in UTF-16, a RegistryName pair holding the stored form and the ANSI form, and a ToAnsi on the backend. The fake has to implement all of it. I am choosing to keep names and text data in UTF-8 inside the fake, with Latin-1 as its ANSI code page. A byte that does not start a well-formed UTF-8 sequence stands for itself as a Latin-1 letter, which is how the program's ANSI names arrive. Anything past U+00FF then shows "?", as it does on Windows. Seeding and the direct reads still take and give the bytes as kept, so existing tests keep working.

The header comment has to say all this. ToAnsi gets a declaration here, and the definition goes in the source next to the UTF-8 and UTF-16 conversions. SameName probably needs to compare decoded code points now, which is why it is moving below the helpers. Tests should pin these down: a CJK name lists with the ANSI form "Uni???" next to a real "Uni???" value, and the two stay distinct. Deleting by stored name leaves the decoy in place. A subkey opens by its stored name but not by "{?}", and nothing is created along the way.